When a new outline line is added to a region and it lies along several lines that are already drawn on the same axis, the drawn set comes out wrong. Each stored line is swapped for the parts of the new line outside that one stored line, so the pieces overlap and cover ground that other stored lines already hold. With drawn lines 1..3 and 5..8 and a new line 0..10, we get 0..1, 3..10, 0..5 and 8..10 instead of 0..1, 3..5 and 8..10.

In practice, two plates standing on a wider base plate that is built after them get the base's top face drawn straight across the plates. Only the parts that no drawn line covers should be drawn, whichever way the new line runs. Section entities should be produced from these drawn lines.

In addOutlineLine, the drawn-lines pass walks target.drawnLines. For every stored line that is collinear with the new line and either holds it or is held by it, the stored line is erased and two remainders are pushed back onto drawn. The remainders are built from the stored line's ends and the new line's ends. When the stored line holds the new one, that is right: the stored line loses the covered middle. When the new line holds the stored one, the same formula gives the parts of the whole new line outside that stored line. A second held line does the same thing again from the full new line, so the results overlap. The earlier cuts are never taken into account. This is why 3..10 and 0..5 both appear in the 1..3 / 5..8 / 0..10 case.

My fix is to keep a working list, rest, holding the still-uncovered parts of the new line. The first time a stored line is found inside the new line, I seed rest with the whole line. For each such stored line, I find the piece of rest that holds it, take that piece out, and put its two remainders back into rest. Later stored lines then cut what is left, not the original. At the end, rest goes into drawn. Since consumed is set, the whole line is not pushed as well. The case where the stored line holds the new one keeps its old result, written straight into drawn. The endpoint arithmetic is the same in both directions, so I lift it into a small helper that takes the two lines. It compares unit directions to handle a reversed new line, and it skips pieces whose ends match within kMatchTolerance. With one line holding the other, the formula is symmetric, so it does not matter which argument is the longer.

For edge cases, a reversed new line (10..0) has to give the same pieces, so the direction check inside the helper must remain. If no piece of rest holds a stored line, I fall back to cutting the full new line into drawn as before. That can probably happen when drawn lines already overlap one another. The early return for an exactly equal stored line must now first flush rest into drawn, or pieces cut earlier in the same call would be lost. Pieces pushed onto drawn land past count, so the loop does not revisit them. Pieces in rest are only checked against later stored lines through the holder search.

Beyond this function, the section-entity output builds qbLine entities from region->outlineLines. It should use drawnLines, so that what is drawn matches the cut set, and its tests should compare against expected.drawnLines.

The tests should pin down the span case in both directions. That means exactly three drawn lines, 0..1, 3..5 and 8..10, with a total length of 5, and the outline and overlap counts unchanged at 1 and 2. They should also cover a geometric case: two rectangles on a wider base built last, where the base's top is drawn only at 0..1, 3..5 and 8..10. The total drawn length there is 34, in 12 lines.